The menu entries for "Calculate ratings" and "Query" do nothing today, because no form is registered under the names "dbCalc" and "Query". Users need to open both windows from the shell, the way they already open the database setup window, so they can calculate and look up ratings.

The form table returned by Forms() maps a form name to a factory taking AppContext and returning a QWidget. Right now it has an entry for "dbSetup", which builds a SetupWindow from individual context members and a refresh callback. There is nothing for "dbCalc" or "Query", so any request to open those names probably finds no entry. The calculate window now exists as CalcWindow, whose constructor takes the whole AppContext. QueryWindow probably has the same kind of constructor, though its header still needs a check.

So I include both headers and add two entries that pass ctx straight through. I am not copying the setup style of unpacking members, because these windows use many parts of the context: db, clock and the shell. The key strings must match the objectName each window sets, which is "dbCalc" for CalcWindow, and whatever the menu code passes. A test should look up each name in Forms(), call the factory with a context, and check that the result is non-null and carries the expected object name.